The Google Photos "Upload" button on the share tab does nothing when no albums are listed. Because the service only lists albums this program created, a fresh account always shows an empty list, so the first photo can never be sent. Uploading with no album listed should create one, named after the current slide show (or "Vantrel" if there is none), and put the photo in it. That new album should then appear in the list and be selected, even if the photo upload itself fails. Large uploads should also show their progress on the status line.

Today `GUploadBtnClick` returns early in two cases: when `ListVewAlbs` has no top-level items, and when the selected row's index falls outside `TMSFMXCloudPicasa1->Albums`. Otherwise it saves the picture, calls `UploadPhoto` on `Albums[index]`, and shows the success dialog if a photo comes back. The empty-list case is the real problem. The Google Photos API only lets an app see and add to albums it made itself, so a new user's list is empty and the button silently does nothing.

I'll keep the bounds check for when albums do exist, and make an empty list mean "make one". The title comes from `m->CURSLIDESHOW` trimmed, falling back to "Vantrel" when that is blank, so the album name stays recognisable. `CreateAlbum` returns a shared album, and I hold it in a `shared_ptr` so both branches feed the same `UploadPhoto` call. Another option was a separate "new album" control, but the service model already implies the first upload needs a home. Doing it inline keeps it to one click.

Creating the album is a side effect, and it has happened by the time the upload runs. If `UploadPhoto` raises (it raises the service's reason on a refused step), the album still exists remotely. The user should see it rather than have a second click create a duplicate. So the relisting has to run on both the normal and the exception path. I'll wrap the upload in a try/catch that refreshes with `GetGoogleAlbums`, selects the row whose `Id` matches, and rethrows so the caller still reports the error. On success the same refresh runs before the dialog. When an album was already chosen, the helper does nothing. One edge case: if `CreateAlbum` itself throws, nothing was made and the exception simply propagates, which is right.

For progress, the upload side now takes a `CloudHttp::Progress` callback and can go up in pieces. `CloudHttp` gains a `setProgressSink` that I register in the `TCloudPages` constructor to write into `m->Label7`, guarded against a null label. I call the upload without an explicit progress argument, so this probably depends on `CloudHttp` routing through the sink; that still needs a look. The sink captures `this`, so the destructor must clear it with an empty function. Otherwise a late callback would reach a dead object.

Tests should cover the following:
- An empty album list plus Upload ends with exactly one created album, titled after the slide show (or "Vantrel" when blank), listed and selected.
- A failed upload after the album is created still leaves the album listed and selected, and the error is still reported.
- With existing albums, the chosen album is used and none is created.
- Progress text reaches the status line during a large upload.
- Destroying the pages object leaves no dangling sink.